When the spin edit loses focus because another window becomes active, it currently returns early, so the text stays scrolled to wherever the cursor was. It should be shown from its start, as on a real exit, but still without limiting the value to its bounds. A context menu over the field should still leave the cursor where it was.

Right now TSpinEdit::focusOutEvent returns early for both Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. It skips the deferred RunCommand that limits the value, and it also skips ShowFromStart. For a popup that is right: a context menu opened over the field should disturb nothing. For a window switch, though, the field is left scrolled to the cursor. Coming back selects the whole text anyway, so the cursor position being kept is worth nothing. I split the two reasons. The popup reason keeps the early return. The window-switch reason only skips the RunCommand limiting block and then falls through to ShowFromStart. I keep limiting out of it because a window switch is not an exit, and clamping an out-of-range entry the user is still typing would be wrong.

The test types "12345", which is above a MaxValue of 0. It then sends a FocusOut with ActiveWindowFocusReason and checks that the text is still unclamped and the cursor is at 0. It then moves the cursor to the end, sends a FocusOut with PopupFocusReason, and checks that the cursor stays at 5.